In the bookmarks window, the menu item that should send the bookmarks to the search results is always disabled, so bookmarked entries cannot be browsed as a result list. It should show them in the result window as a tab named "Lesezeichen". A result window opened this way should close together with the bookmarks window.

Right now FormLesezeichen::OnCreate disables the kToSearchResults action, with a comment saying the port comes with the result window, and OnMenuItem ignores that id. The bookmarks window does not know the result window, so it cannot fill one. I am giving it a FormShow pointer handed in by the owner, the same way SetData hands over bookmarks, card index and settings. I am also adding a handler that joins the bookmark numbers with commas into a list. That list either becomes a new tab in the open result window or becomes the pending list for a fresh Create(this).

When this window opens the result window itself, it records the fact in a flag. OnCloseQuery then closes and hides only that window, and leaves alone a result window that the main window already had open. The main window must wire the pointer up when its controls are connected. Its OnChildRequest has to tell requests from the result window apart, because those now arrive through this window's OnUser. A test should check that an open result window gets a "Lesezeichen" tab. It should also check that one opened here closes with this window, and that a result window that was already open stays open.